The two flight scenes, the full flight test and the plain flight, each carry their own copy of the top-of-frame key handling and of the shutdown sequence. The copies are nearly line for line the same: arrows to move command, A for fire, draining the key buffer, Esc or a closed window ending the loop, then freeing sprites, missile images, the two page images and sounds. Fold this into the shared demo code so both scenes behave the same and a fix lands once. The full flight test still needs the four arrow states for its turn logic.

Today `runFrame` in the flight test reads Left, Right, Up and Down through `platform::keyDown`. It sets `p.jet.move` from `demo::moveCommandFor` when the command is non-empty and calls `demo::updateFireKey` with the A key. It then drains the key buffer and sets `p.end` to Closed or Escape when something was buffered or Esc is held. The plain flight scene does the same thing, minus the turn computation. `shutDown` is identical in both scenes. The duplication is the whole problem, and the order matters because each key read pumps input, so a shared helper has to keep the exact sequence: arrows, move command, fire, buffer, Esc.

I'll put a `readFlightKeys(jet, fire, end)` in the shared demo module. It returns a small struct with the four arrow booleans and a `goOn` flag, and it writes `end` itself. A bare bool return would be simpler, but the flight test needs left, right, up and down for `turnFor`. Reading them again would change the pumping order, so the struct carries them out. In the flight test, `p.previousTurn` and `p.turn` still get updated before the `goOn` check, exactly as `p.turn` was computed before the loop-end check today. `freeFlight` takes the sprites, missiles and both images by reference, so neither scene struct has to be shared. The header needs the key_buffer include for `LoopEnd`. The plain scene loses its now-unused `key` alias. I'm also switching `kEnemyPlaces` to `std::to_array`, which drops the hand-written count, and the static_assert still checks for 3.

A test should pin down several things. With nothing pressed and nothing buffered, the helper returns `goOn` true and leaves `end` untouched. With Esc held it sets Escape, and when the buffer reports Closed it sets Closed. An empty move command must not overwrite `jet.move`. After shutdown, the sprite list and images are cleared.